The picture-conversion tests cover only the common encodings. Nothing checks a 32-bit RGBA TIFF or TGA, a 32-bit icon whose transparency lives in the alpha byte, or a grey TIFF with 32-bit unsigned samples. These are the cases where the loader has to decide whether a pixel's fourth byte is alpha or padding, or has to scale wide samples down to tones. Without them, a regression in those paths goes unnoticed. The test fixtures should produce these files from the same cell grids as the others. The PNG chunk and CRC code, now copied in several test files, should be written once and shared.

This header turns a grid of flat cells into picture files. BMP and PNG are written byte by byte, and JPEG, TIFF and GIF go through FreeImage. Its `pngChunk` writes a big-endian length and the type plus data, then a CRC from a private bit-by-bit `crc32`. The benchmark has its own chunk writer that uses zlib's CRC, so the same chunk is built in two places two different ways. A shared support header now offers `ztest::TestPictures::pngChunk(type, data)`. I drop the local `crc32` and make `pngChunk` append that result, so every chunk in the tests comes from one place.

The main need is coverage. The loader is gaining a pre-read inspection that reports, per format, whether a 32-bit pixel's fourth byte may be padding: a BMP without an alpha mask, a TGA without alpha bits, a Sun raster file. So I need fixtures where the fourth byte really is alpha and must be honoured. For TIFF and TGA, FreeImage writes 32-bit RGBA directly. `rgba32` allocates a 32-bit bitmap and fills each scanline from `toArgb32()` using the FI_RGBA_* offsets, so the byte order matches the platform. It then hands the bitmap and the requested format to `saved`. Rows are flipped (`height - 1 - y`) because FreeImage stores them bottom-up.

I build the icon by hand so its layout is exactly the one Windows keeps. There is a 40-byte info header that states twice the height, 32 bits and an image size of the pixel bytes plus the mask. The pixels follow in BGRA order, bottom-up. Then comes an AND mask of zeros, each line padded to 32 bits, so every pixel's visibility is left to its alpha. In front sit the 6-byte directory header and one 16-byte entry, which is why the image starts at offset 22. The entry stores width and height in one byte each, so this only works for cells up to 256 pixels across. A width of 256 would wrap to 0, which the format reads as 256 anyway, and anything larger would be wrong. The fixtures use small grids, so I leave it at that.

`tiff32` covers wide grey samples. It builds a FIT_UINT32 bitmap of four by two cells. Each cell takes one of eight sample values, indexed by `(y / cell) * 4 + x / cell`, and the result is saved with Adobe deflate. The caller must pass at least eight samples. An indexed vector access with fewer would read past the end, so the cases that use it need to build the vector with care.

Around this, the simulation test pulls its per-case body out into `expectCells`, so each new encoding can be run and reported on its own. It skips memory assertions under AddressSanitizer. The benchmark gains measurements of loading small forged files, and both now take their pictures from the shared support header.

The tests should pin down the following. The RGBA TIFF, TGA and icon come through the preview and the stored PCX with the cells' dots, and their transparent cells are treated as transparent, not as opaque pixels with padding. The 32-bit grey TIFF lands on the right tones under a dither. Every PNG a test writes still decodes after the switch to the shared chunk writer, which the existing PNG cases probably already confirm.